The FaceRegistry test ARegistrationReachesNamesThatFellBackBefore looks fragile. It uses the "Roboto" face, which other tests in the same binary probably register, so whether the font first falls back depends on test order. The test should start from a name that is truly unregistered.

The test sets faceName to "Roboto", copies kRoboto to a temp file, calls SetFont, and expects DescribeFont(canvas).registered to be false before it calls RegisterFaceFile on the copy. The registry is probably process-wide, and Roboto is likely the font other tests register. If one of those runs first, the precondition fails, or passes without testing anything. Giving the copy a new file name does not help, because the check is on the face name, not the path.

I will switch to a face no other test should touch: "DejaVu Sans Condensed", copied from /usr/share/fonts/truetype/dejavu/DejaVuSansCondensed.ttf into a temp file named Condensed.ttf. The copy still uses overwrite_existing so reruns work. This makes the test depend on that system file, so I still need to check that the test environment has it. I should also check that a font found through the system does not count as registered. The test must still show that the name is unregistered before RegisterFaceFile and resolves to the registered face afterwards.